When the graph shows a moved wave (scaled or shifted), the spoken description still reads the plain function's value under its name, e.g. 「サイン 2分の1」. That does not match the point's actual height. Screen readers should hear the wave's own y, said as 「ワイ」, whenever the wave is not plain.

Right now the GraphSpeech header declares describe(function, angle, valueShown) plus two helpers, value and symbol. value picks the exact spoken form, 「定義されない」 for an upright tangent, or the readout's decimal. symbol gives サイン/コサイン/タンジェント. Neither knows about the wave, so a moved wave is described by the bare function. The header readout does its own undefined-or-decimal logic and the circle labels their own exact-or-decimal logic too. I'd rather not add wave arithmetic to the speech helpers. Instead I'll take the wave's value object from Wave::y, built on a shared FunctionValue. describe then reads that object's spoken() form, and the helpers go away.

describe gains a const Wave & that defaults to Wave{}, so existing callers keep the plain reading. The name is the function's spoken name when wave.isPlain(), and ワイ when it is not. Including plot/wave.h in this header is needed for the parameter. The description test should build the expected text from FunctionValue's spoken() form. A test should pin the undefined tangent at 270°, both on screen and in speech.